An entry function called where its dialogs cannot be answered, such as with no display or from a thread other than the program's main thread, still opens the database, records the login and lends connections. Such a call should be refused up front, leaving nothing opened, recorded or disturbed.

Right now the CEntryFrame constructor starts the wait cursor, records the login account and opens the product database, plus the FTP server when asked. It then lends those connections to the application object. The destructor always disconnects the holder and clears the lent references. If the call comes from another thread while a call on the main thread is under way, that destructor would clear references the main call still relies on. Any dialog the call raises could hang or go unanswered. So I check vq::EntryCallCanShowDialogs first, from platform/ui/View.h, and return before touching anything. The frame then looks to callers like one whose database cannot be opened, which the entry functions already handle.

A separate m_entered flag is needed because m_open cannot do this job. A call that enters but fails to open still has to run the destructor's cleanup, including ending the wait cursor. A refused call must skip cleanup entirely. A test should show that a call from a worker thread leaves the main call's lent connections in place and reports failure.